Some source files no longer match the project's formatting style. Long calls are wrapped earlier than the line length allows, and switch case labels sit at the wrong indent. They should be reformatted to the agreed style so the formatter check passes and diffs stay clean.

In WindowKey::grab, the xcb_grab_key_checked call that grabs the key on root_ for each ignored-modifier combination breaks after keycode_. That leaves both XCB_GRAB_MODE_ASYNC arguments on a continuation line, even though the style's line length has room for the first one. The formatter probably now packs arguments up to the limit, so the first mode should move up and only the last one should wrap. This is whitespace only. The arguments, their order, the checked cookie and the xcb_request_check error handling stay exactly as they are.

The same style pass also indents the case labels in DisplayWatch::ReadX. I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent. I will go through the result to make sure only whitespace moves. No behaviour test is needed. What matters is that the formatter check passes and the project builds unchanged.